The login dialog's user list has two problems. Names are sorted by raw byte order, so Chinese names land in an odd order instead of the pinyin order people expect. A very long user name also stretches the dialog's width, which can push the buttons off screen. The list should show Chinese names in pinyin order, followed by the Latin ones. The dialog should keep a fixed width. Picking a long name must still log in with the full name.

Right now app::loginUserNames reads SysUserName from SysAllUser and applies std::sort to the std::string values. That is byte order, so the Chinese names end up arranged by their UTF-8 bytes, not by pinyin. The dialog's fillUsers adds each name to m_user exactly as given, and the combo box sizes itself to its widest item. A name thousands of characters long therefore makes the whole dialog that wide.

I'll move the ordering decision into the UI. loginUserNames will return rows in table order, and its header comment will say so. fillUsers will collect the names into a QStringList and pass them to setup::sortNames. I expect that to give pinyin order with Latin names after, but I still need to check that it does. The combo box will get AdjustToMinimumContentsLengthWithIcon and a minimum contents length of kNameWidthChars (16) on the class. That constant has to be added to the header. Each item's text will be elided in the middle to about twice that many average character widths, and the full name will be stored as item data.

The catch is that userName() currently returns currentText(), which would now be the shortened text. It should return the item data when the current text still matches the selected item's text. Otherwise the user typed something, and the typed text is returned. The existing core test that expected sorted output will need to sort the result itself. The dialog tests should pin down the mixed pinyin-then-Latin order and the first name being selected by default. They should also check a 10000-character name: the dialog stays narrow, the OK button stays inside it, the shown text is short, and userName() returns the full name.